Setting a DateTime field from a local QDateTime at midnight fails with "data inválida" in zones where daylight saving began at midnight. Sao Paulo on 2018-11-04 is one such case. That midnight is still the start of the day and should be stored as that day, just as a QDate is. A truly invalid date-time should still be rejected.

Today TField::coerce checks the value before converting it. For a QDate it rejects the value if toDate() is invalid. For a QDateTime it rejects it if toDateTime().isValid() is false. Qt marks a local wall-clock time that a daylight-saving jump skips as invalid, even though the date and time are still kept. So the check throws EDatabaseError before QDateTimeToDateTime is ever called. QDateTimeToDateTime is being changed to read a local date-time by its date and time of day, and to throw EConvertError only when there is really nothing to read. Given that, the right place for the validity decision is the conversion. Any second check up front only gets out of step with it.

So I drop the pre-check and wrap the conversion. An EConvertError becomes the same EDatabaseError with the field's DisplayName. The array-element toDateTime helper has the same pre-check and needs the same treatment, reporting through badElement. A test in Sao Paulo should set both the skipped-midnight QDateTime and the QDate of that day, expect the same value for each, and expect a null QDateTime to still throw EDatabaseError.